A scan with an origin filter or date-sorted folders turned on cannot run in the real recovery job. The job never gives the picture storage a way to classify pictures, so the storage refuses to start whenever filtering or date folders are requested. The job should read each picture's metadata with one reader for the whole scan, and then filter by origin and sort into date folders as configured.

Today this header defines its own origin bits (kOriginAll, kOriginCamera, kOriginSoftware) and its own verdict struct, TPictureVerdict. The storage's .cpp holds its own "Unknown Date/" string. The recovery thread builds TPictureStorage without a classifier, and the constructor throws when the kOriginAll bit is not set in the filter or sortMode is nonzero. The real decision logic probably belongs in a classification module that knows the metadata reader. So I am moving the bits and the verdict out of here and including engine/classify_picture.h. TPictureClassifier becomes a function that returns TPictureClassification. The storage keeps taking a std::function so tests can substitute their own decisions. I prefer that to wiring the metadata reader into the storage directly. The .cpp switches to ofAll and kUnknownDateFolder, and the header comment has to be updated to match.

In ScanBlocks I create one TExifData per scan and pass a lambda that calls ClassifyPicture with the job's OriginFilter and SortMode. The storage calls it only when filtering or date folders are on, so an all-pictures, unsorted scan still avoids the reader. Tests should check that the constructor throws only without a classifier, and that pictures with no date go to the unknown-date folder. The end-to-end job test should check that a plain scan still saves every picture byte for byte.